When the viewer is started a second time, it hands its document to whichever viewer is listening on the local socket, even if that viewer belongs to another user. The hand-over should only happen between processes of the same user, on both sides.

Today, handOver sends the path to whatever answers at serverName. It retries while the running viewer is still starting, for at most timeoutMs, and reports false only when nobody takes the path. The listening side accepts any connection that arrives. On a machine shared by several users, a path can therefore end up in someone else's window, or arrive from someone else. The socket name alone does not settle who is on the other end. I want the check on both ends, so that neither side depends on the other behaving.

When the listener is another user, handOver should return false, the same as when nobody takes the path. The caller then probably opens its own viewer instead of quitting. The listening side should drop the connection without acting on it. How the peer's user is found differs by platform, so that code still needs a look. The header comments need updating to state both rules. A test should show that a hand-over between processes of the same user still works, including an empty path that just brings the viewer to the front.